Several sources have lines far wider than our usual width, one-line function bodies and include blocks grouped differently in each file, so reviews and side-by-side diffs are harder than they need to be. I want the code brought to one consistent layout without changing any behaviour.

In this file, two statements run past the narrower line width. One is the ternary in parseArguments that picks between "FILE is missing" and "too many arguments" for the UsageError. The other is the chained fwrite, fputc and fflush check in printLine. Neither needs a logic change. I only rewrap them the way the formatter wants. The ternary breaks before each of its two branches. The printLine condition breaks after the first || so the second line holds fputc and fflush. The conditions, their short-circuit order and the messages stay exactly as they are.

This is really a project-wide reformat. It probably comes from running clang-format with an updated configuration, not from editing by hand. So the other sources change along with this one. Short one-line function bodies get expanded, long throw messages and initializer lists get wrapped, and the openssl headers get merged into one sorted block with the standard headers. Once the code is formatted, a call that now fits on one line, like the parseArguments call in runCreate, gets joined back. There is no new behaviour to test. The build and the existing tests have to pass unchanged, and a formatter check should report no differences.